Constructing an EventNodeQueue with an absurdly large reserved count misbehaves. At SIZE_MAX the spare-node count wraps and construction seems to succeed with no nodes at all. Counts beyond what memory could ever hold should fail straight away with std::bad_alloc.

The constructor calls reserve(reserved + 1) and throws only when fewer nodes come back. With reserved equal to SIZE_MAX the sum wraps to 0, reserve(0) returns 0, and the comparison passes. The queue is then left without the spent node it always needs. Merely large counts are a problem too: they grind through slab allocations until memory runs out. Guarding only the SIZE_MAX case would fix the wrap but not that slow failure. So I reject any count not below a public static maxNodes(), which is physical pages times page size divided by sizeof(Node), read through sysconf. If sysconf reports nothing usable, I fall back to SIZE_MAX / sizeof(Node) - 1, which still keeps reserved + 1 from wrapping. The bound is only a ceiling, and reserve still reports shortfalls below it. The header comment should state the new refusal. Tests should check that SIZE_MAX and maxNodes() both throw std::bad_alloc, and that a small count still constructs.